Stamping a brush tip onto the stroke scratch surface is too slow where it runs many times over, such as scoring candidates that are only examined on a sparse grid of pixels. Today every call fills every pixel of the tip's bounding box, and it works out the tinted colour from scratch for each one, even when the caller only reads one pixel in N along each axis. I want a caller to be able to ask for just the pixels on a given grid, at a fraction of the cost. Those pixels must be identical to what a full stamp produces, with everything else left transparent. The full stamp should also get faster.

Today StampTip clears the scratch and works out the rotated tip's bounding box. It then visits every pixel of that box. For each row it computes tip coordinates u and v in double precision at x0 and adds du and dv as it moves along the row. It skips a pixel when either coordinate falls outside [−0.5, side − 0.5), samples the mip level bilinearly with 1/256 weights and scales by opacity. Last, it builds the premultiplied pixel with four Div255Round multiplies. That per-pixel tinting is pure repetition, because the result depends only on the final 0…255 alpha and the colour. So I cache a 256-entry tint table in the StrokeScratch. It is keyed by the colour and rebuilt only when the colour changes. The header needs the new members and an updated friend signature.

Skipping pixels is the real saving, through a grid step and origin that default to 1 and 0 so existing callers keep their behaviour. The catch is the promise in the doc comment: grid pixels must equal the full stamp's. With the present incremental doubles, stepping by gridStep adds up rounding differently from stepping by one, so a grid pixel could differ from the same pixel in a full stamp. I could compute each grid pixel's coordinates directly in doubles, but the bilinear fraction is still taken by truncation and the results would be fragile. Instead I move to 16.16 fixed point. Each row's value is taken at x = 0, rounded once, and a pixel's coordinate is that value plus x times the rounded per-pixel step. That is exact integer arithmetic, so the same pixel gets the same u and v whatever the step. The fraction bits fall straight out as (uc >> 8) & 0xFF and the integer part as uc >> 16.

I also stop scanning the empty corners of the rotated bounding box. For each row I solve, in doubles, for the range of grid columns where both u and v lie inside the tip, then widen it by one column on each side and clamp it to the box. The exact inside test still runs in fixed point per pixel, so the margin only has to absorb the double-precision slop. When a step is zero, as at axis-aligned angles, I can't divide. In that case the start value alone decides whether the whole row is in or out. A row whose range comes out empty is skipped.

There are several edge cases. A gridStep below 1 is clamped to 1. The first on-grid row and column need a modulo that stays non-negative when gridOrigin is below the coordinate or negative. Negative fixed-point coordinates in [−0.5, 0) are clamped to 0 before shifting, as the double version clamped them. The bounds lo = −32768 and hi = side·65536 − 32768 mirror the old half-open square. I'm also reworking the alpha rounding: I take the bilinear result straight to 0…255 and then apply opacity with (a·op + 128) >> 8. Output may therefore differ by a unit from today's in places, which I accept. Pixels whose four samples are all zero are skipped before the vertical blend and the opacity multiply.

Callers that score candidates on a grid probably need to pass the step and origin they examine; those call sites still need a look. Nothing else should need to change, since the defaults keep the old signature's meaning.

A test should stamp a tip at several angles, including 0 and multiples of 90°, and at several sizes and opacities. It should then stamp again with a grid step and origin, including an origin larger than the step and a negative one. Every on-grid pixel must match the full stamp exactly, and every off-grid pixel must be transparent. Another check stamps twice with different colours, to show the cached tint follows the colour.